The Analysis menu offers only "Sensitivity" and "Influence Map". There is no way to see the model's feedback loops. Users need a "Loop Diagram" window in the Analysis menu that shows the loops with their polarity. Like the other two, it should open beside the main window, only one copy at a time, and be raised when it is already open.

AnalysisMenu keeps one QPointer<AnalysisWindow> per analysis in a fixed std::array with two slots, one for Sensitivity and one for Influence Map. That is how it opens each window once and raises it on a later click. A third analysis, AnalysisView::LoopDiagram, is coming, so it needs its own slot. Otherwise it would have no place to remember its window, and any indexing from the view into the array would run past the end. I am widening the array to 3 and updating the class comment to name "Loop Diagram". I am not switching to a map, because the fixed array already matches the fixed set of window-backed views.

I still need to check the .cpp. The new menu action "mnuLoopDiagram" has to be added and wired to Trends::mnuLoopDiagram_Click, and the mapping from view to slot index has to cover LoopDiagram. Bands is not a window, so it probably has no slot. A test should open the window through mnuLoopDiagram, check its title is "Loop Diagram", and confirm that a second trigger raises the same window instead of making a new one.